When q5client is started without a display, as over SSH or on a headless box, Qt aborts it with a cryptic platform error. Users should instead get a plain message saying no display is available and how to run the program anyway. Separately, windows show a generic stock computer icon and have no desktop id, so desktops cannot match them to the program's launcher entry or show a proper icon.

Right now main handles --help and --version before building QApplication, so those work headless. Every other start goes straight into constructing QApplication, and with no X or Wayland server Qt aborts the process. My fix is a check before that construction. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, main prints a one-line explanation to stderr that points at xvfb-run and returns 1. I treat an empty value the same as a missing one. If QT_QPA_PLATFORM is set, I skip the check, because offscreen, minimal or vnc need no display, and the test suites probably rely on offscreen. That platform's own failures remain Qt's to report. I am not trying to reach the display; the environment check is only meant to catch the common headless case.

The icon is currently the style's SP_ComputerIcon, which is why main pulls in QStyle. I am moving the identity work into a shell helper, ApplyDesktopIdentity, that sets the real application icon and the desktop file name. main then calls that helper and no longer needs QStyle. Tests can call the same helper. One should check that desktopFileName comes out as org.q5client.Q5Client and that a loaded window's icon renders at 16, 32, 48 and 256 pixels from the build tree. The display message itself is easy to check by hand with both variables unset.